Add an AccurateRip check of saved tracks that, like the MusicBrainz title look-up, goes online only with the user's consent. The user should be asked once, and the question should say what goes out over plain HTTP: the disc ID, the User-Agent and cookies. ROTOR.INI should keep the answer, and a menu switch next to the MusicBrainz one should change it. The AccurateRip answer must be kept apart from the MusicBrainz answer. If ROTOR.INI cannot keep an answer, it should still hold for the rest of the run so the user is not asked again.

Today the consent code serves MusicBrainz alone. askForConsent builds a Yes/No QMessageBox whose caption and question come from the fixed kCaption and kQuestion strings. Esc and the close box count as No. storedOnlineConsent reads the "MusicBrainz" entry in the "Online" section of ROTOR.INI, accepting only "1" or "0". Failing that, it falls back to a per-run answer kept as a property on Form1 under one fixed name. setOnlineConsent sets that property, ticks PM_ONLINE and writes the INI entry. Every one of these hard-codes MusicBrainz, so a second service has nowhere to keep its answer.

I could copy the whole set for AccurateRip. That would duplicate the INI handling and the fallback for a run where ROTOR.INI cannot keep the answer, and the copies would drift apart. Instead I'll split out generic pieces. askConsent takes the caption and question as parameters and keeps the same Yes/No buttons, with Yes as the default. storedConsent(key) and storeConsent(key, allowed) handle the INI entry for any key. answerOfThisRun(key) builds the Form1 property name as "consentOfThisRun" plus the key, so each service's run-only answer stays separate. All but answerOfThisRun become public, outside the anonymous namespace, because the AccurateRip side probably lives elsewhere and needs them.

storedOnlineConsent and setOnlineConsent remain as thin wrappers over the "MusicBrainz" key. Ticking PM_ONLINE stays in setOnlineConsent rather than in storeConsent, because each service has its own menu item. onlineLookupAllowed now passes the translated kCaption and kQuestion to askConsent. Its existing try/catch around setOnlineConsent still covers a failed INI write. One ordering matters: storeConsent sets the property before writing the INI. If the write throws, the run-only answer is already held.

Elsewhere, the main form needs PM_ACCURATERIP placed right after PM_ONLINE. FormCreate should tick it when the "AccurateRip" entry is "1", and a click handler should flip it. The AccurateRip side also needs an allowed check in the same shape as onlineLookupAllowed: it asks once with a question naming HTTP, ディスク ID, User-Agent and Cookie, then stores the answer and ticks the menu item. Those probably sit in another file, built on these helpers.

A test should cover the following:
- PM_ACCURATERIP's caption, and its position right after PM_ONLINE.
- The menu count rising from 23 to 24.
- Answering Yes once: two calls to accurateRipAllowed produce only one question, and the INI reads "1".
- The question contains each of the four terms above.
- Triggering the menu item unticks it, writes "0" and makes the check return false without asking again.
- The "MusicBrainz" entry stays untouched throughout, so the two consents never bleed into each other.